The plug-in's settings file, quennet.ini, belongs in the user's configuration folder under the XDG base directory rules: $XDG_CONFIG_HOME, or ~/.config. Wherever the settings are written, the benchmark has to keep them inside its own scratch home. An inherited XDG_CONFIG_HOME must not send the benchmark's writes into the real user's configuration.

This benchmark main makes a temporary home under QUENNET_BENCH_DIR and points HOME at it. That was enough while the plug-in derived the settings location from $HOME alone. Once the settings file follows XDG_CONFIG_HOME whenever that variable holds an absolute path, setting HOME alone no longer isolates the settings file. A developer whose shell exports XDG_CONFIG_HOME would have every plug-in instance in the benchmark write TarnwellMusic/quennet.ini into their real configuration folder.

I could point XDG_CONFIG_HOME at a folder inside the temporary home instead. Unsetting it is simpler and matches what the fuzz helper's useScratchHome does, so the settings fall back to the scratch home's .config. The comment should now name $HOME/.config as the place the plug-in writes. Nothing else in the setup changes: the LV2_PATH symlink and mkdtemp handling stay as they are. Other harnesses that set HOME still need a look for the same gap.